Many test files and bench programs each carry their own copy of the helper that creates a QCoreApplication when none exists. They differ only by name, and some come from a modem header. I want one shared testkit helper so every test starts its event loop the same way.

In this detection test file, the detecttest namespace defines its own inline EnsureApp. It keeps a static argc, a name buffer reading "Detect_test" and an argv array, and it news up a QCoreApplication only if QCoreApplication::instance() is null. FakePortsTest::SetUp calls it before ConfigureAsMainWindow, because the port driver's polling timer runs in that event loop. The xmodem, Elsa, audio and murmel tests each have near-identical copies. The pty and bench files pull modemtest::EnsureApp from modem/PumpApp.h. That is duplication, and a test helper ends up living in a modem header.

I'll drop the local copy and call testkit::App() from testkit/App.h. Only the cosmetic argv name is lost. The murmel tests use their App() return value, so the shared one probably needs to return the QCoreApplication& and reuse an existing instance. Whether modem/PumpApp.h still has other users still needs a look. The existing tests that pump events, like the polling-timer ones, are what pin this down.